The application's window icon can come out blank because the SVG it is drawn from is compiled into a static library, and the linker may drop that resource. The window and task-bar icon should always appear, at small and large sizes, and a test should guard that.

ApplicationIcon renders the icon from ":/quirewell/quirewell.svg" with QSvgRenderer, so it does not depend on an icon-engine plugin that may not be installed. The SVG is a Qt resource compiled into a static library, though. Nothing in the executable references the resource's registration object, so the linker can drop it. The renderer then finds nothing and the icon comes back null or empty. The fix belongs inside ApplicationIcon: calling Q_INIT_RESOURCE(AppIcon) there forces the registration in. That is better than asking every executable to remember the call in main, and the test binary benefits as well.

I'll add a plain test, not a StartupTest fixture, that includes AppIcon.h. It checks that the icon is not null, that availableSizes contains 16×16 and 256×256, and that a 48×48 pixmap has a transparent corner at (0, 0) and a not fully transparent pixel at the centre (24, 24). The centre check catches an icon that is present but drawn blank. The corner check catches a rendering that fills the whole square.